The selection window class currently does two unrelated jobs. It creates and positions every child widget itself: the dictionary label, field and list, seven criterion rows, the checkboxes, the two logic radio groups, the tool buttons, the count label and the dialog buttons. It also carries all of the selection behaviour. The header lists about twenty raw widget pointers beside the real state, and that makes the behaviour hard to read and hard to change. I want the widget construction split out of the window so that the class keeps only its behaviour. The dialog must look and work exactly as it does now.

Right now SelectionWindow builds its own form. The constructor calls build(), which places the dictionary label, line edit and list at fixed geometries. build() calls buildRow() for the seven criterion rows at a RowPitch of 44, and buildLogic() for the rgLogV and rgLogMezi groups. It also adds the checkboxes, the sbFulltext and sbTip tool buttons, lPocet and the push buttons. The private section has a RowControls struct, an array of those rows, and a long list of pointers from m_lSlovnik to m_btnZrusit. The public accessors rowEdit, rowLabel and rowButton index into m_rows.

I plan to move all of that into one controls aggregate that SelectionWindow holds by value as m_ui. The constructor calls m_ui.build(this, this) and passes m_ui.edSlovnik and m_ui.dbList to DictionaryPanel. The header then includes the controls header instead of forward-declaring QButtonGroup, QCheckBox, QGroupBox and QListView. I could have kept the build helpers as private members and only grouped the pointers, but then the layout code would stay in this file. Another option is a Qt Designer form. That would rewrite every geometry and risk changing object names such as "lSlovnik", "DBList" and "cbEmail", and those names are probably used for text lookup or settings. A plain struct with a build method keeps the geometry code and the names exactly as they are.

The risky parts are in the code that stays. connectControls, applyTexts, eventFilter, showRow, setLogV and the other methods all have to refer to m_ui members now, and the accessors have to read m_ui.rows. Whatever fitToTexts did has to end up somewhere that still runs after the texts are applied, so I need to check where it is called. Widget ownership stays with the dialog as parent, so holding the aggregate by value adds no lifetime problem. The pointers just must not be used after destruction. The source file's includes get smaller as QRadioButton and QVBoxLayout leave with the layout code. The source file also takes on a server-actions header, and I need to confirm what that header covers.

A test should build the dialog. It should check that every expected object name resolves through findChild, and that rowEdit, rowLabel and rowButton return non-null widgets for each Row. It should check a few key geometries and the dialog's fixed size of 744 by 381. Finally, it should toggle one radio group and one checkbox and confirm that the signals still reach the selection model.